The scene's present rectangles live in one eight-field struct that holds the source as x/y/width/height and the destination as left/top/right/bottom. Every caller has to know which half uses which convention, and it is easy to mix them up. I want two plain rectangles of a single kind, one for what is shown and one for where it goes, used the same way everywhere.

Today D3DScene::OutputRect packs two conventions into one struct. SourceRect() turns x/y/width/height into corners, and DestRect() copies left/top/right/bottom. PresentFrame builds both and passes them to Present. RenderFrameViaScreenTarget sizes its viewport from right−left and bottom−top. CDraw copies the four destination fields into an int array and back again. The app code fills all eight fields by hand, and the test fixtures write eight positional numbers where the width/height versus right/bottom split is invisible. I am replacing the struct with two plat::Rect members, outputSource and outputDest. Present can then take them directly, the converter helpers go away, and the viewport uses outputDest.Width() and Height(). I am not keeping the struct and only renaming fields, because the mixed meaning is the problem. One rectangle type avoids that.

Anything that set width/height now has to write right = x + width. That covers the test that used {10, 20, 300, 200}, which becomes {10, 20, 310, 220}, so Present still receives the same corners. CDraw's savedViewport turns into a whole Rect that it saves and restores. CaptureScreenToBuffer reads its size from outputSource. The viewport still clamps negative sizes to 0. The tests should pin the rectangles Present receives and the viewport size taken from the destination.